The "Beräkning" page is empty today. It has no way to run the input check or the calculation, to print reports afterwards, or to adapt the air flow when a damper cannot be balanced. It shows no status either. Users need a "Beräkna" button and an "Anpassa flöde" button, a limit for how many adaptation iterations to try, and tick boxes for printing results, input data and material quantities. They also need two status lines that follow the work step by step. Without these, a project can be edited but never calculated from the program.

Right now KalkylSida only sets its object name. Visas only calls ProjektKravs, and SparaAndringar copies BerKlar from the general record into the Beraknad flag. The page has no controls at all. I want to build the layout in the constructor. It needs a group of three print tick boxes, the two buttons, a spin box for the iteration limit using kMinIterationer, kMaxIterationer and kStandardIterationer, a read-only "Flödesanpassning klar" box that shows the verdict, and two bold status labels.

The work runs on the window's own thread, so a status label won't update until control returns to the event loop. A worker thread would be the cleaner answer, but the calculation touches project state and dialogs directly, and moving it would be a much larger change. Instead each status setter calls repaint right away, and the button repaints itself before starting. The status texts are padded to the length of the texts they overwrite, and the Aktion label gets a minimum width taken from the widest text. That way a shorter message fully replaces a longer one and the grid never shifts.

The calculation click has several edge cases. I take the section count from disk through AntalSektioner rather than trusting the window's last count. If it exceeds kMaxSektioner, the user hears the beep and sees the "too many sections" message, and nothing runs. Any blank section the editor left at the end gets trimmed, but only when other sections remain. AktStracka is clamped so the editor never points past the new end. The leak factors come from the general page's fields. Text that doesn't parse throws KonverteringsFel naming which factor failed, and Utfor probably turns that into a dialog.

After the input check, if the project's error file exists I show "Fel funna", bring up the error window and stop. If an earlier flow-adapted file exists, the run will remove it, so the review page's flow balance listing has to be unticked. Beraknad goes false before BeraknaNat and true only after it returns. If the run throws, the results are not marked current. The adaptation button and its limit are enabled only when not every damper passes. They are disabled on project change, on close, and at the start of each run. The chosen reports print only if the window has set SkrivRapport.

The flow adaptation passes the spin box value and a callback that writes each iteration number into the iteration label. It then shows the final status. If balancing gives up, the flow-adapted file is gone, so the flow balance listing is unticked there too.

Other pieces have to change with this. The page's class needs the widget members, the SkrivRapport hook, ProjektValt and ProjektStangt overrides, and a public KontrolleraIndata, because "Sök Fel" in the main window reuses the same check with this page's status line. The main window has to create the error window (TForm2), hide it when a project closes, and disable adaptation after choosing a new file. I still need to confirm that Gransk() offers AvmarkeraFlodesbalans. A test should check several things. Adaptation controls start disabled and become enabled only after a run where a damper fails. An existing error file stops the run before Beraknad changes. Too many sections stops it early. A bad leak factor text raises a conversion error naming the factor. The status labels end on "Beräkning klar" and on the adaptation's own status.